The runway under the user's aircraft, meaning its surface code, roughness, flat height and runway index, is found only inside the airport drawing pass. The same is true of the Mars arresting-gear catch. The ground contact therefore depends on a frame being drawn. When the simulation steps with no frame, or steps several times between frames, the aircraft can roll off a runway's end and back while its ground stays stale. The ground under the wheels should be the simulation's own business, decided every step. The airport pass should only draw.

Today WORLDOBJ_draw_objects starts by calling WORLDOBJ_surface_under_plane. That function walks every nearby airport up to local_airport_last, clamped to LOCAL_AIRPORT_MAX - 1, and each airport's runways from last to first, skipping water. For each runway whose quad holds flt[0]'s local x/z, surface_under_plane writes surface_state: flat_surface_on, a flat height taken by converting the plane's position to lat/lon and back at apt.elevation, the runway's surface_code and smoothness, and runway_under_plane. On Mars it also sets launch_flags.arrest_engaged and an arrest_decel of 5 when the arresting-gear switch is on, the aircraft is on the ground faster than 10 m/s, |beta| is under 90, and the runway is a real runway rather than an apron. The comment already explains why this walk ignores visibility and plug-in answers: otherwise the ground would change with where the camera looks.

The root problem is that it still lives in a drawing pass. It runs once per drawn frame, not once per flight-model step. Runs with no frames drawn, which is the whole point of the new trainer test, never get a runway underneath at all. Before the first scene pass, flat_surface_on is simply 0. Making the airport walk independent of view was only half the fix. It has to be independent of drawing altogether.

So I take the whole runway-under-plane search, including the Mars arrest, out of this file and out of WORLDOBJ_draw_objects. The simulation side will run it per step. Leaving a call here as a second source would reintroduce the ordering question of which writer wins, so I want a single owner. With the code gone, the includes for launch_flags, flt and surface_state have no users here and go as well. The lookups this pass still needs, the per-runway geometry, the near-airport list, the is-runway test and the current planet, should probably come from the world layer rather than airport/scene helpers, since the flight model will use them too. Here that means the APT_ and WORLD_ names for the same queries. I still need to check that their semantics match the old helpers, especially the near-airport index and the null returns for missing geometry.

The rules the relocated search must keep are these. A point strictly inside a quad counts, and one on the edge does not. Water runways are skipped. Where quads overlap, the last one found in drawing order holds. The height is at the airport's elevation. The arrest conditions stay exactly as they are, with hook_active untouched. Whatever replaces this also needs a reset of surface state each step. That reset is probably what SCENE_surface_reset did for the drawing pass, and it should move along with the search.

Tests have to follow. The airport-pass tests that read surface_state, including the phase-4 check that "the ground is found all the same", the RunwayUnderTheUsersAircraft cases and the whatever-is-drawn test, no longer belong to a drawing test. They should live beside the simulation, as should the ship deck-contact cases. The ship pass test then only drives SHIPS_draw. The trainer test's assertion that nothing is decided before the first scene pass becomes false and goes.

The new test I want rolls the trainer along the runway, past its end, turns it round 20 m out, and brings it back, for 20 simulated seconds with no frame drawn. It should pin that the ground is the runway, with its code and height, in exactly the steps that begin inside the runway's outline, and bare terrain in the others. That pins both per-step timing and the inside/outside boundary.